Moving a cursor across the graph feels sluggish. On every move, every pane's value readout is laid out and drawn again, and both cursor lines are repainted, even when a pane's values read exactly as before or the reference line has not moved. Cursor dragging should stay smooth, and only what actually changed should be redrawn.

Today TGraphControl keeps a TGlyphText that looks up glyphs through QRawFont and draws each pane's readout as a glyph run on every repaint. When a character has no glyph, it falls back to ordinary drawText. CursorsChanged marks both the old and new line rects dirty, plus every pane's united readout box, whether or not anything in them changed. I plan to remember each pane's readout text, already carrying its two leading spaces, along with a rendered image of it. To build those images I will use a TTileText that copies per-character tiles on the name's silver ground, so no layout or blending is needed, and the renderer cuts an overlong text short with an ellipsis. ComputeOverlay keeps the image of any text that reads as before.

CursorsChanged then skips a line rect that is present in both the old and new sets, and skips a box whose rect and text are both unchanged. DrawOverlay takes the region so it paints only the dirty parts. RepaintBuffer must clear readoutTexts_ along with nameWidths_. A test should check that moving only the cursor leaves the reference line's rect out of changedRects_, and that a device-pixel-ratio change throws away the cached tiles.